The GUI lets Start run with a profile the catalogue does not describe, or one that cannot produce what its name promises. It silently writes sound only, or some other output than shown. The GUI should check the profile at startup and whenever the profile changes, as kestrel-cli already does. Until the profile is fixed, Start should stay disabled with the reason given. Start-up problems should be shown to the user.

Today the constructor runs ReadStartSettings, which reads format_code_ and format_name_ from the settings and nothing more. Nothing asks whether that profile can actually be converted. The same happens when a profile is picked or reloaded. I want one routine, CheckCurrentProfile, that runs jobs::CheckAtStart against settings_, catalogue_, the format code and the executable folder. It stores the result in start_checks_, keeping the queue_problem that was already there. It sets a tooltip on both Start buttons explaining why they are off, and puts the reason in the status line. When the profile becomes usable again it clears that status. I call it right after ReadStartSettings, from ProfileChosen and from ReloadProfile. StartConversion also refuses to run while StartAllowed is false.

One edge case matters in the constructor. The buttons may not exist yet, so the routine guards on null and calls UpdateButtons only when start_button_ is set. Separately, ShowStartProblems walks start_checks_.Notices() and shows each one in a message box, for the start-up code to call. Tests should pin down three things. An unknown profile leaves Start disabled with a tooltip. Picking a valid profile clears the status. The notices come up at start.